The tool can only reach a UPS over a local serial port or a device path, such as a pseudo-terminal or a Bluetooth serial device. Many sites put the UPS behind a serial device server on the network, and today there is no way to talk to it short of a virtual COM driver. Users should be able to type an address of the form tcp://HOST:PORT in the port field or pass it to the command-line --port option, then open it, exchange frames, see it in the port list and close it, just like a serial port. When it fails, they should get a clear reason: refused, unreachable, unknown host or malformed address.

Every COM_* entry point currently checks the number with validPort (1 to SerialPorts::MaxPorts) and hands the work to the PortService on the IoThread through io().run. COM_IsOpen is one exception. It reads service.openFlags directly so it never waits behind a running exchange. COM_AddDevice gives any non-empty path to service.addDevice, and COM_FindSerial lists only what refreshRegistry returns. Nothing here can reach a network endpoint, so a tcp:// text either gets treated as a device path or fails with no useful reason.

The port number is the only handle the model layer and the UI pass around, so device servers need numbers of their own. The header reserves 17 to 32 (ComPortRange::FirstNetwork to Last), which lies above validPort's range and cannot collide with it. I plan to keep the serial PortService untouched and add a separate TTcpPorts object as a sibling member of IoThread. Like the service, it is used on the I/O thread, except for IsOpen and Name. Each entry point asks TTcpPorts::Owns(port) first and only then falls through to the existing validPort path. I could instead push TCP handling into PortService, but its per-port state is built around serial devices and the registry. Mixing sockets into that would blur the open-failure codes and the ports.ini bookkeeping. A side-by-side object keeps the serial path as it is.

The dispatch is mostly mechanical, but a few spots need care. COM_IsOpen and COM_DeviceName stay off the I/O thread, as the comment on COM_IsOpen insists. That means tcp.IsOpen and tcp.Name are read from other threads, so TTcpPorts has to keep those two answers readable without the I/O thread. That needs a check when I write it. Exchanges go through a small tcpExchange helper. It rejects a null tx, a non-positive txLen or a null rx with -1, matching the serial guard, and it copies the request into a QByteArray before running on the I/O thread. The traced variant passes received, discarded and settleUs through. The untraced one passes nulls. At shutdown the lambda that already calls service.closeAll also calls tcp.CloseAll, so sockets close on their own thread before thread.quit.

COM_FindSerial now appends tcp.Known() to the registry list, but the result is still capped at SerialPorts::MaxPorts. With many serial ports present, known servers could be cut off the end. Since the header documents "at most 16", I'll leave that cap as it is. COM_AddDevice routes tcp:// names to tcp.Add, which returns 0 for a malformed address. COM_AddressFailure answers the why without touching the I/O thread: BadAddress when the text claims to be tcp:// but TcpEndpoint::Parse rejects it, None otherwise. COM_OpenFailure for a TCP port asks tcp.Failure on the I/O thread, returning the new Refused, Unreachable and HostNotFound codes.

Outside this file, the header gains the range constants and failure codes. PortFailureText needs texts for the four new reasons. The main form needs to accept a typed address before opening and to open it on Enter. FillSerialList should show servers by their address. The CLI should report COM_AddressFailure. The simulator gets a TCP server so all of this can be exercised end to end.

Tests should pin down a few behaviours. COM_AddDevice on a valid address returns a number in 17..32, and the same for a second address. A malformed address returns 0 and BadAddress. Open, exchange and close against the simulator's TCP server work, and COM_IsOpen tracks the state. Opening a port with nothing listening reports Refused. An added server shows up in COM_FindSerial. Serial ports 1..16 behave exactly as before.